Two rules live only in the command-line front end: how an output file is named from its input and -o, and how parameter values are checked. Other front ends, such as batch conversion from the window, need the same rules so results match, so the rules should be shared.

Today the CLI header declares Output_Option and Output_Path_For, and the CLI source holds the number regex plus the lists of number and text parameters. Output_Path_For encodes a real policy. Without -o, the output lies beside the input with the type's extension. An existing folder, or a name ending in a separator, counts as a folder. In a batch, or when -o gives no base, the input's base name is used. Duplicating that elsewhere would drift, so I move the struct and function into core/batch.h. The CLI header includes it and keeps its own declarations out.

Parameter checking goes behind Check_Answers and the Number_Answers and Text_Answers lists in ui/dialog_answers.h. Check_Parameters then only maps the key that fails to the same two messages as before. I still need to confirm that the shared check turns a decimal comma into a point. Tests should pin output paths for each -o form and the exact error texts.